When the game window is minimised, iconified or unmapped, today it is only reported as losing activation, just as if another program had taken the keyboard. The game cannot tell "hidden" apart from "unfocused". A window manager may even give the focus to a window it keeps unmapped. Visibility should be reported on its own, so the game can react when it is hidden or shown again.

Right now TranslateActive treats SDL_APPACTIVE as a second source of activation. It handles SDL_APPACTIVE only when the input-focus bit is absent, using an else-if. So when an SDL event carries both bits, as happens when a window is unmapped, the visibility part is lost. A plain minimise, for its part, looks exactly like a loss of activation. I'll add a message id to the enum for "shown / hidden", with wParam 1 meaning shown again and 0 meaning hidden. I'll place it at 0x0018, the value Win32 uses for WM_SHOWWINDOW, which matches how the rest of the enum follows Win32 numbering. Keeping it separate from MSG_ACTIVATE is the point: focus and visibility can change independently.

The translator should check both bits independently and push the show message first. The window procedure then needs a case that forwards wParam != 0 to the game's OnShow, and that handler probably still needs writing. The test should pin down the case where both bits arrive together in one event. It must yield show 0, then activate 0, then kill-focus, in that order. A mouse-focus-only event must still be dropped.